A hard-probe plug-in can report a probe radius that is NaN, zero or negative, and today it is posted to the receivers and written to the event log like any good radius. Every feature after it is then compensated by nothing or in the wrong direction. Such a radius should instead reach the receivers and the log as an error that ends the run, and the change should apply to both single and continuous probing.

Right now DeviceCallback::postRadius takes the event name and the radius and hands the radius straight to deliver<IZelPluginDeviceRadiusData>, so any double gets through. The fix belongs here because both HardProbeCallback::setProbeRadius and HardProbeContinuousCallback::setProbeRadius go through this one path. The replay reader's SetRadiusParser also needs the same rule. I'd rather share a single isProbeRadius predicate from devices/events/probe_radius.h than repeat the comparison in each place. NaN has to count as invalid, so the check should ask that the radius is above zero rather than exclude values at or below it. That way a NaN fails automatically, since every ordered comparison with NaN is false.

For a bad radius I post the custom event "Error" under an error event name the caller passes in. Both callers pass kCustom, and I return before any radius record is written. The header comment should say this. Tests should check that NaN, 0 and negative radii each arrive as "custom Error" while a later sample still arrives, that a valid radius still comes through, and that no SetRadius record reaches the log.